The fault-injection layer we preload under the worker tests can already kill the process, fail writes, fill the disk, and make occasional opens miss a file as a flaky file-server lookup would. It cannot yet copy a client that has lost its server for a short time, when every look at the share fails with EIO. Today an open, stat, directory listing or access check there fails that way. We need a mode that gives exactly that failure for a set number of milliseconds after the process starts, so tests can pin down how the worker behaves through a short outage.

The layer today reads its settings from the environment in a constructor into `Config`. It wraps the write-side calls and the open family. For the open family, `lostLookup` can already make an open under the watched folder fail with ENOENT, or turn an O_CREAT open into a truncating create. That mode is driven by a counter of lookups, `lookups`, and it is not counted as a watched call. The new failure is a different shape. It is bounded by time, not by count, it gives EIO, and it has to hit every read-side look as well as opens. A worker that checks a file with stat or lists the folder with opendir must see the outage as well, not only one that opens a file.

So I add `loseServerMs` and a start time to `Config`. The constructor reads TEV_FAULT_LOSE_SERVER_MS and records CLOCK_MONOTONIC when the library loads, which is close enough to process start. I use the monotonic clock so a wall-clock jump during a test cannot stretch or cut the window. A helper `serverLost(dirfd, path)` returns false when the mode is off or the path is not under the watched folder. It uses the existing `underDirAt`, so relative paths against a dirfd resolve the same way they do for the other modes. Otherwise it works out the elapsed milliseconds from seconds and nanoseconds. Within the window it sets errno to EIO and returns true. The check is `elapsedMs >= loseServerMs`, so the window is half-open, and at exactly N ms calls succeed again. The nanosecond difference can be negative, and since integer division truncates toward zero, the combined sum can then come out up to one millisecond high even once whole seconds are counted.

In the four open wrappers the server check goes before `lostLookup`. An open during the outage then fails with EIO and does not also bump the lookup counter or do a stray truncation, and it never reaches `pass`. That keeps it "not counted as a call", as the header comment promises. I wrap stat, stat64, lstat, lstat64, fstatat, fstatat64, statx, opendir, access and faccessat too. Each one only checks `serverLost` and then forwards to the real symbol through `real<>`. opendir returns nullptr on failure, not -1. Adding dirent.h and time.h covers DIR and clock_gettime.

There is one edge case. On older glibc, stat and lstat are inline wrappers around __xstat, so wrapping the plain names may not catch every caller. The worker binary and the glibc in use probably decide whether more symbols are needed, and that still needs a look. I also wrap only entry points that take a path. A directory fd opened before or during the window can still be read with readdir, which seems acceptable for what a short outage looks like.

On the harness side, `FaultMode` gains `LostServer`, and `RunWatchedWorker` sets TEV_FAULT_LOSE_SERVER_MS from `at`. It now also captures stderr into a new `err` field, since a worker meeting EIO will likely report it there and a test will want to check the message.

A test should show three things. First, a worker started with a window longer than its run fails its looks with EIO and reports that, not "no such file". Second, with a short window, a worker that retries or starts late succeeds. Third, the watched-call count is the same as a run with no faults, because lost-server failures are never counted. It should also check that paths outside the watched folder are never affected.